At startup the app holds back the bold and italic PT Sans, Lato and Poppins faces until after the sign-in screen's first frame. Only regular PT Sans and the icons are there before it. Each face is also read in full from the app's embedded resources on every start. I want every bundled face available before the first frame without slowing that frame down, and each family should still come only from our own files, never the system's copies. Any on-disk copy of the faces should stay current with the app's version, and a copy that can't be written should be reported.

Right now AppStartup owns all of the font handling. Under KESTRUNE_FONTCONFIG, configureSystemFonts loads the user's and the system's fontconfig configuration and adds rejectfont rules. Those rules keep out WOFF and WOFF2 files and any PT Sans, Lato, Poppins or Material Icons face the system has. registerFirstScreenFonts then adds PTSans-Regular.ttf and MaterialIcons-Regular.ttf from :/fonts through QFontDatabase::addApplicationFont and sets an 11-point PT Sans as the application font. The other faces wait in loadTheRest, which runs after the first frame.

The split exists because registering a face from resources means reading all of it on the GUI thread. As a result, only two faces can go before the first frame, and anything that needs bold, italic, Lato or Poppins early simply doesn't have them. Every start also pays that read again. To make all faces available up front cheaply, fontconfig has to index them as ordinary files on disk, where its cache means they aren't re-read on each start. They can't stay as in-memory application fonts.

So the plan is a separate unit, AppFonts, that owns this. prepareForFirstScreen writes the bundled faces into an app font folder when needed, points fontconfig at that folder, keeps the rejection rules, and sets the default font. registerTheRest is what loadTheRest calls after the first frame. What it still has to do is probably very little and needs a look. I could simply move laterFonts in front of the first frame, but that is the per-start full read this work is meant to avoid. Keeping the code inside AppStartup would also crowd a file whose job is the order of startup, and tests need direct access to the folder logic through writeBundledFaces and folderInUse.

Several edge cases matter. The current rejectfont patterns match by family, so as written they would also reject our own copies in the new folder. The rules probably have to accept files under that folder, or reject by path instead of by family. The folder should be filled once. A file whose contents differ from the bundled resource, from an older app or a damaged write, should be written again. A file that already matches should be left alone, so its modification time stays put. If the folder can't be written, the write must report failure, and the app should probably fall back to registering from resources so it still draws the right faces. A build without KESTRUNE_FONTCONFIG needs the same kind of fallback.

AppStartup loses its fontconfig, QDir, QFontDatabase and Console includes and calls into AppFonts. The build has to compile the new unit, and the test target now includes fontconfig directly, so it needs to link it. The comment at the top of AppStartup should describe prepare as setting up the typefaces rather than the font configuration plus two faces.

The tests should pin down three things. First, before the first frame folderInUse is non-empty, and every file backing PT Sans, Lato, Poppins and Material Icons lies under that folder. Second, PT Sans already has its Regular, Bold, Italic and Bold Italic styles, and the window icon is still null until the shell is shown. Third, for writeBundledFaces in a temporary directory: it produces files byte-identical to the resources, it leaves matching files untouched, it rewrites an altered file, and it returns false for a folder that can't be written.